Sorting a large grid by clicking a column header still stalls the interface once the background sort is done. Applying the new order on the GUI thread copies the whole row order, builds lookup tables sized to the largest row id, and then builds the inverse order again, all before a single row moves. "Show only ticked rows" also copies the full row order for every row it hides, which gets slow on big grids. After a sort, the GUI should only have to move the rows. Highlighted rows must stay highlighted, and rows hidden by "only ticked" must still be tracked correctly.

Right now, when the RowSorter's thread finishes, threadDone maps the sorted places to ids on the GUI thread and calls applyRowOrder with those ids. applyRowOrder then takes a copy of m_model->RowOrder(). From the selected grid rows it builds a vector<bool> indexed by id, sized to the largest id plus one. It calls SetRowOrder, which allocates its own placeOf table and fills it in another pass. After that it walks every place of the new order to turn the highlighted ids back into contiguous ranges. Each of these passes is linear in the total row count, not in the selection, and all of them run on the GUI thread. The rowsInserted handler for "only ticked" does m_model->RowOrder()[...] for each row it hides. Because RowOrder() returns a vector by value, that costs a full copy per hidden row.

The fix is to do the expensive inversion where the sorting already happens. I'll have the sorter thread compute both the new id order and its inverse, the place of each id, and hand both to the apply callback. That changes the callback's type to take ids and placeOf. SetRowOrder gains an optional placeOf so it can skip rebuilding one when given. I'll move the inverse-building into a static GridModel::PlacesOf so the model and the sorter thread share one definition. applyRowOrder keeps placeOf optional too. When it is empty, it builds it with PlacesOf, so other callers keep working.

For the selection, I no longer need a per-id table or a scan over every place. I collect the ids of the selected rows through a new cheap GridModel::RowId(row), which returns -1 outside the data rows. I map each id to its new place via placeOf, sort those places, and merge consecutive places into ranges. That work is proportional to the selection, not the grid. The ranges go back through a single QItemSelection, so persistent indexes per row are still avoided. The "only ticked" handler switches to RowId as well, dropping the per-row copy.

There are a few edge cases. An id that falls outside placeOf, or that placeOf marks -1, maps to -1 and is meant to be left out rather than indexing out of bounds. That should not arise for ordinary selected data rows, but it is worth a look in tests. placeOf is moved into SetRowOrder, so the remapping has to happen before that call. If SetRowOrder rejects ids because their count doesn't match dataRowCount, the selection would be restored at computed places anyway. That case is worth a glance, though the sorter only ever passes a full permutation. The vector<bool> on the selection path goes away.

Tests should pin down a few things. A non-contiguous selection must survive a sort and land on the same rows, including runs that merge or split. Sorting with no selection must leave the selection empty. SetRowOrder with an explicit placeOf must give the same result as without one. Rows hidden by "only ticked" must record their own ids, even after a reorder.